Regenerating the reverse-proxy configuration is slow when there are many rules. Every time the rule table is read, each stored rule is parsed from scratch, even though usually only one rule or none has changed since the last read. Rules whose stored text is unchanged should not be parsed again, so regeneration stays fast on large rule sets. The rules returned, and their order, must be exactly what a full reparse would give.

Right now readRules calls the reverseproxy_rules procedure and runs KMRule::fromRow on every row, every time. Parsing the params text into a KMRule is probably most of the cost of a regeneration. The obvious answer is to remember each rule's parsed result by its pxyno, together with the params text it came from, and reuse it when that text is unchanged. I key on pxyno because that is the rule's identity in the table. I compare the raw params string rather than a hash or a modification stamp: it is exact and cheap next to parsing, and it needs no schema change. As an extra check I reparse whenever the cached rule's pxyno does not match the key. That also covers a default-constructed entry for a number not yet cached, assuming a default KMRule's pxyno never equals a real rule number.

This assumes fromRow depends only on pxyno and params. If it reads other columns, a change to those alone would go unnoticed, and I still need to confirm that.

readRules may run from more than one thread, so the cache is guarded by a mutex. The lock is taken only after the database call, so the call is not serialized. Each read builds a fresh map and replaces the cache with it, which drops deleted rules, and the output keeps the row order from the query.

A test should check that editing a rule's params yields the new parse, that deleting a rule and re-adding its number does not return the stale rule, and that repeated reads give identical lists.